The ledger reads history rows back through a helper and a column list that are private to its implementation file. Nothing else can reuse that reading or test it on its own, even though the column order and the row parsing must stay in step. The single-value query helper is named after its result type, not after what callers use it for. The legacy import's list of statuses that answer a done-key is buried in the SQL text. I want row parsing, the column list and that status list exposed as named, reusable pieces, with the current behaviour unchanged.

Today `history_page` builds its SELECT from `HISTORY_COLUMNS` and hands each stepped row to `record_from_row`. Both sit in the anonymous namespace of the ledger source. `record_from_row` reads the columns by position, and the first column that cannot be read as its kind rejects the row. `history_page` then skips a rejected row with `continue`, while a failing step ends the page with the rows read so far. So the column string and the reader are coupled by position, but only one private call site knows that, and no test can reach the reader directly.

I plan to make the reader a static `LedgerRecord::from_row(const Stmt&, const LedgerOptions&)`, declared beside `to_upload_result` and documented as reading `HISTORY_COLUMNS` by position. I also plan to move `HISTORY_COLUMNS` into the header with a comment tying it to that order. A free function in the header would also work. I prefer a member on `LedgerRecord` because it states what the function builds and pairs it with the existing conversion. The body stays the same, so cleanup and rejection behave as before. I just close the anonymous namespace before it, so `tab_condition` and `search_pattern` stay private. Because the declaration now names `LedgerOptions` inside `LedgerRecord`, that struct must move above `LedgerRecord` in the header.

At the same time I rename `query_i64` to `query_count` in its declaration, its definition and every caller: `counts()`, `count_known_files`, `init_schema` and the schema tests. Its behaviour stays the same: run one parameterless query and read column 0 of the first row. `init_schema` also uses it for `PRAGMA user_version`, which is not really a count, so I accept that the new name mostly fits its main use. In the legacy import, `legacy_key_settled` hardcodes its status list. I lift that list into a header constant and format it into the query, so the rule that forbidden and unreadable rows do not answer a done-key has one home.

Tests should pin several things: `from_row` parses a well-formed row that was selected with `HISTORY_COLUMNS`; a column of the wrong kind yields an error and not a partial record; `history_page` still drops such rows; and `legacy_key_settled` still treats queued, success, duplicate, skipped and rejected as settled but not forbidden or unreadable.